In the test helper header, the comment that describes starting quillgen in a folder with a command line and an optional file size limit sits above the `Text` file-reading helper instead of the `Quillgen` class it documents. This misleads readers. `RunQuillgen`'s signature could also be tidier.

At present the comment about quillgen started in `cwd` with the words of `line`, with a file written holding at most `fileSizeLimit` bytes, sits directly above `Text`. `Text` only reads a file into a string through an `ifstream`. The comment really describes the `Quillgen` constructor's parameters, so I am moving it down to sit just above the class. That way it names the arguments in the place they appear. The behaviour does not change at all.

While I am here, `RunQuillgen` wraps onto two lines only because of its long parameter name. I am renaming the last parameter to `limit` so the declaration fits on one line. It keeps the same `rlim_t` type and the default of 0, and still passes the value straight through to `Quillgen(...).Wait()`. Callers pass it by position, so nothing else has to change for this. The existing tests that call `RunQuillgen` cover it, and no new test is needed for a comment move and a rename.